When tolvex is stopped by a second signal, two things can go wrong. During an extraction, the file being written may stay behind cut short, under a name from the archive. When the archive's drive has no room for a copy, the module overwrites the archive in place from a finished new archive in tolvex's temporary folder. If that overwrite fails, or a second signal arrives during it, tolvex's cleanup deletes that new archive, which may be the only whole copy left. A second signal should leave no cut extracted file, and the new archive should survive and be reported to the user.

Today a second signal runs `CleanUp`, which empties tolvex's temporary folder, removes the watched `.tvxnew` side files and exits at once. The `InterruptCleanup` destructor also removes the folder with whatever is left in it. Neither step asks what state the archive is in. The file an extraction is writing is not watched at all. The existing test, `ASignalStopsTheWorkAsCancelDoes`, sends only one signal, so it never reaches the path where cleanup happens on the spot.

The cause is that the handler cannot know where the module is in its work. Once the module has started overwriting the old archive in place, the new archive in the folder is the only whole copy, and deleting it loses the user's data. Keeping a flag in our own code is not enough, because the overwrite happens inside the module. Instead I record the archive's `stat` in `RecordArchive` before each PackFiles or DeleteFiles call. `ArchiveChanged` then compares device, inode, size and modification time. If the archive changed, or it existed before and is now gone, or it did not exist before and now does, the folder's contents stay. The folder is then removed only if it is empty. On Windows the open file cannot be deleted anyway, so recording is a no-op there. The handler may read the paths while `CopyPath` is writing them. So `CopyPath` writes the first character last, and a half-written path reads as empty rather than naming some other file.

For extraction, `RunExtract` wraps each file's `ProcessFile` in `WatchExtractionTo(target)` and `ExtractionDone()`. Directories are skipped. The watched name is the target itself if it does not exist yet; otherwise it is its first free `.tvxpart` name, so an existing file that `--overwrite` would replace is not deleted. `RunAdd` and `RunDelete` should report each file from `KeptFiles()`, so the user learns where the new archive is.

In this test file, I add two two-signal cases to the signal table: a plain extract and an extract with `--overwrite`. Timing matters here. If the second signal lands after the work has already stopped for the first, the test proves nothing. `SendTwoSignals` therefore stops the child with SIGSTOP and waits until `waitpid` reports it stopped. It then sends both signals and resumes the child with SIGCONT, so both handlers run before any more work is done. The existing checks still apply: no cut or partial file, and the overwritten file is still "there before". The check on the folder's stored date has to be skipped for the two-signal plain extract, because the process exits before it would set that time.

For the kept archive, driving the module into a drive-full state is not practical. A separate test forks a child that points TMPDIR at a fresh folder and uses `InterruptCleanup` directly. It watches the archive, writes a "kept" file into `Folder()`, then changes the archive's contents and size. In the signalled variant it raises SIGINT and then SIGTERM; otherwise it checks that `KeptFiles()` returns exactly that file and lets the destructor run.

The test should pin down three things. The child's exit status is 128 + SIGINT when signalled, because the first signal decides the status, and 0 otherwise. It exits with 3 if `KeptFiles()` is wrong. In both variants, the TMPDIR folder still holds two entries, probably the cleanup folder and the kept file inside it. If that file goes, the only whole copy went with it.